Background removal and angle rotation always paint the uncovered area grey. Users want it left as bare fabric by default, with an optional "Fill with grey" choice. That choice should be remembered between sessions like the other options, so it has to be read from and written to the configuration file.

This file turns configuration keys into Settings fields in ApplyKey. FormatConfiguration writes them back in a fixed order. There is a line per key: MgnGlass, MagnifyX, StayOpen, DsplZoom, ShowGrid and so on. The new fillGrey flag on Settings is what decides between bare fabric and grey for removal and rotation corners. Without an entry here it would fall back to its default at every start, so a user who ticks the box would lose it.

I'll add a "FillGrey" key read with ReadBool and written with PutBool, like the other yes/no options. The written order is fixed, and the existing test checks the full output, so the new line needs a definite place. I'm putting it right after StayOpen and before DsplZoom, and the expected text changes with it (FillGrey=NO by default). A key-case test should pin that "FillGrey=YES" sets fillGrey to true. Unknown or missing keys probably keep the default, off, which matches "bare fabric unless ticked".